Each session option class reads and writes its values by file name plus section name. Every helper call opens the INI file again, and a single save or load re-reads and rewrites the same file many times. Session loading and saving should work on one already-open section that is handed to each option class and helper. This cuts the repeated file access and keeps section and key handling in one place.

Today ReadListText takes an IniFile and a section name. It calls ReadRawValue and ReadString on the file with that section name each time. Callers such as TSourceItemsOptions::LoadFromFile and TTableItemMapDestColumnOptions::LoadFromFile build their own IniFile from a fileName. SaveToFile often builds one per write. The password helpers follow the same file-plus-section pattern. Since every caller moves to receiving an IniSection, ReadListText should take the section and the key and nothing else. Keeping an IniFile overload would leave the old path alive and invite mixing. The body stays as it is: it reads the raw value, returns empty if none is stored, compares it with the unquoted string, and applies the existing quote rule.

Error text that named the file now needs the section to report its path, probably through Path(). The test has to write through a section from the document and read the same keys back: old quoted values, new DelimitedText values, plain and inner-quoted values, and a missing key that gives an empty list.